When SAT does not deliver everything, the download window still shows the run as a success. If SAT answers "No se encontró la información", if a request ends in state 5, or if the packages bring fewer XML than SAT announced, the notice still gets a green check. A scheduled download whose last result was incomplete is also listed in green. Users then believe their invoices are all in when they are not. Any run that did not bring in everything should be shown in red with its reason, and only a fully completed download should be shown as a success.

Today `mensaje_resultado` always puts "✅ " in front of the result's message and uses the success colour. It does not look at what happened. So a SAT refusal, a request stuck in state 5, and a clean complete download all look the same. In `entrada_config` the result colour turns red only when `ultimo_resultado` starts with "Error: ". Every other text is painted green.

The root problem is that a `DownloadResult` does not say whether the run was complete. The window can only echo the text. I want the service to decide completeness, since it is the one that knows the counts. It can compare the XML it found against what SAT announced and see failed packages or files. It should set a boolean `completa` on the result. The window then branches on that flag. When the flag is false it shows "❌ " plus the message, or a fallback text if there is no message, in the error colour. Matching substrings of Spanish message text in the UI would be fragile, so I avoid it. Matching the "Error: " prefix for stored config lines is already the existing pattern, though. For the persisted `ultimo_resultado` I keep prefixes and add "Incompleta: ", because a stored string is all that line has to work with.

The default must be `completa` false. A result that nobody explicitly marked complete should fall to the error side. That means every test stub that builds a successful `DownloadResult` has to set `completa = true`. One example is the stub in the resume test for stored requests, which otherwise would show a red notice. The state-5 window test now expects "❌ Solicitud terminó en estado 5".

Edge cases are a result with no message, and an incomplete run whose message still counts imported files. The short case has "1 paquetes, 2 XML importados" while 3 CFDI were announced. It must be red even though some XML came in.

In the tests I pin these down. The SAT "not found" case and the state-5 case go red with ❌. A short download shows its full message with ❌ in red. Only a result flagged complete keeps ✅ and green. For config lines, both an "Error: " prefix and an "Incompleta: …" prefix produce the error colour. I still need to check where the service writes `ultimo_resultado` for scheduled runs, so it uses the "Incompleta: " prefix for partial runs.